The project's classes, such as the browser window class frmBrowser, sit in the global namespace, where they can clash with other libraries and with host applications that load them as plugins. They should live in the project's own namespace, tiradex. Tests that check class names should expect the namespaced names.

This test loads the browser window through WebWindowLoader from the build's bin directory. It checks that the created widget's metaObject className is exactly "frmBrowser", then waits for the title "Page A". Once frmBrowser and the loader's types are declared inside namespace tiradex, moc reports the qualified name "tiradex::frmBrowser". The exact string comparison would then fail even though the window loads and works. The test also uses the types by their bare names, so it needs a using directive for tiradex near the includes. Qualifying every use would work too, but the directive keeps the test body as it is.

The loader and any code that looks up classes by name probably need a look for the same change. That includes inherits() checks, factory symbol lookups and qobject_cast across the plugin boundary. The test should pin down the fully qualified class name, so a class left outside the namespace by mistake shows up right away.